The test suite stops short of rendering. It can load the plug-in, run set-up, and save and restore projects, but it treats the render commands as unhandled, and nothing drives a frame through the built plug-in file.

Tests are wanted that render real frames through the plug-in:
- in 8-bit, 16-bit and 32-bit float;
- on several threads at once;
- with and without an override layer.

They should also check that the background output returns the input unchanged, and that bad worlds or missing host services fail with the right error code and message. The README session script should render as well, so this path stays covered.

Today the session test sends a list of commands and expects PF_Err_NONE for every one, with no return message and no host messages. Rendering now has handlers, so that expectation no longer fits everywhere. PF_Cmd_SMART_PRE_RENDER and PF_Cmd_SMART_RENDER sent without their extra records should be refused quietly with PF_Err_BAD_CALLBACK_PARAM, still with an empty message and nothing logged. The other commands stay at PF_Err_NONE. I take PF_Cmd_UPDATE_PARAMS_UI out of that list, probably because it is now handled and no longer counts as a command with nothing to do. Pairing each command with its expected answer keeps this as one loop.

For the render tests I build a fixture on top of SessionTest. It runs params set-up if the parameters are not there yet, clears the host's layers and resets every layer parameter's layer_id. It then sets the effect layer to 512 x 288 while the host requests 256 x 144, so the scaling path is exercised by default. The output selection is set to the composite choice (11) by default. The picture layer is a gradient with a bright top-left corner. An image that comes out upside down or with its channels swapped then shows up as a clear difference.

The concurrency test renders one job per depth on its own thread. Each output has different row padding, which catches code that assumes tight rows. The test runs twice, the second time with an 8-bit padded lens-dirt picture assigned to the "Lens Dirt Generator Override" control.

For every job it checks:
- pre-render and render both succeed;
- the pre-render data is deleted;
- pixel checkouts and check-ins balance;
- every pixel is finite and the image is not black.

It also writes a PNG for a human to inspect. Last, it compares the 8-bit result with the float result clamped to 0..1, within 0.02 on sampled pixels, so the depths can be shown to agree.

The background test uses the background choice (1) with the layer at the requested size, so the output should match the input. It uses a checkerboard in each depth. The float case carries values outside 0..1 and alpha 0.5. I write those texels straight into PF_PixelFloat, alpha first, rather than through writePixel, which probably clamps or converts. Rows are compared with memcmp first. Only when a row differs do I compare per channel: exact for 8-bit, within 1e-3 for half and full floats, because sampling between texels leaves a trace of neighbours there.

The failure test resets the host config and layer for each case, then checks each of these:
- a one-pixel width mismatch, with its exact message;
- a missing world suite;
- an unknown "yuv4" format;
- a null output;
- missing pixel data;
- a refused large handle;
- a failed checkout or check-in of pixels, which answers the host error 7;
- rows of 100 bytes that are too short for 256 pixels.

Where a case has a message, it must be logged exactly once at error level and returned in return_msg. A failed render must leave the output bytes untouched, and pixelsOut must end at zero. These cases rely on new HostConfig knobs such as refuseHandlesFrom, pixelDataMissing, failCheckoutPixelsCall and failCheckinPixelsCall.

The README session script now renders too. Its expected output gains the argb 256x144 and ae32 512x288 render lines, the checkout and check-in counts, and the written ae16 dirt PNG, so the script path stays tied to the render path.